Number formatting in the locale-format code is slow: each time roundedDigits splits a value into 15 significant digits, it builds a scientific string with QString and then slices and parses it. Format-heavy scripts pay for this on every call. The digits must come out the same, only faster.

Today roundedDigits calls QString::number(value, 'e', 14). It finds the 'e', builds the mantissa from the first character plus the characters between the decimal point and the 'e', and parses the exponent with toInt on the tail. That is several temporary QStrings per call: the number itself, left, mid twice, and a concatenation. The CStr path in the variant code is moving to std::to_chars for the same cost reason, so I am doing the same here. Into a 40-byte stack buffer I write to_chars with scientific format and precision 14, which gives d.dddddddddddddde±xx. I locate 'e' with std::find, append the first digit and the fraction digits into a reserved QString, and read the exponent with std::from_chars. from_chars does not accept a leading '+', so I skip the '+' and let it handle '-' on its own.

Zero is returned earlier, so the leading character is a digit. Negative values would put '-' at sci[0], the same as the old slicing, and should still be checked against the callers. A test should pin the mantissa and exponent for values with negative and three-digit exponents, for a rounding carry such as 9.999999999999995, and for tiny and huge magnitudes, all compared against what the old output produced.